The thread classification chain in ThreadCensus::snapshot breaks with the project's brace style: an `else if` starts on its own line after a closing brace, and one long condition runs past a readable line length. Reformat it to match the rest of the code, with no change in behaviour.

Inside snapshot(), each thread is sorted into a Side by a chain of checks. A branch with a block marks engine workers and renames them "engine-worker". A "wintun-" prefix gives StandIn. A "gw-", "far-" or "svc-" prefix gives FarEnd. A tid equal to getpid() gives Client. The chain works, but the `else if` after the engine block's closing brace sits on a new line instead of cuddling the brace, and the FarEnd line is long. I move the `else if` up onto the brace line and put the FarEnd assignment on its own line under the condition.

I keep the prefixes, their order and the single-statement bodies exactly as they are. I don't add braces to every branch or turn the prefix checks into a lookup table. That would be a bigger edit and could mix real changes into what should be a pure formatting pass. Because behaviour doesn't change, no new test is needed. The existing classification tests, if there are any, should still pass unchanged.